The source layout is inconsistent. Trailing comments are padded to different columns, short one-line bodies are sometimes split across lines and sometimes not, and include lists are out of order. I want the whole project to follow one automatic formatting style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the CurrentText members are hand-aligned with a wide gap. The line accessor's single return statement also sits across three lines, even though it fits within the column limit. Elsewhere the style runs the other way: one-statement free functions are squeezed onto one line, loop bodies share a line with the for, and includes are unsorted. I want a single formatter configuration applied to every file. Here that means the short line() body collapses onto one line, and the trailing comments on adjacent members line up with one space after the longest of them. Behaviour must not change. line() still returns an empty QString outside 0..size-1, and FirstParagraphLine stays 5.

Doing this by hand would drift again, so I run the formatter across the core, ui and test sources together. The existing tests should pass unchanged. No new test is needed beyond checking that the build and suite still succeed.